When the webhook test that checks an interrupt ends the wait for an answer at once fails, the run does not end promptly: it stays stuck until the long answer timeout runs out. A failure should be reported quickly instead of stalling the suite.

The test keeps calling output.Interrupt() every 10 ms until the attempt future is ready or the deadline passes. Then it asserts readiness with ASSERT_EQ. If the interrupt has no effect, that assertion returns early from the test body while the attempt is still running. Destroying the future then probably blocks until the delivery ends by itself, and that is the long timeout the test is meant to avoid. So a regression shows up as a hang rather than a quick failure.

The test already has an abort flag that, as far as I can tell, lets the fake peer stop holding back the answer. I will capture readiness into a bool first, set abort = true, and only then ASSERT_TRUE on that bool. The check itself stays just as strict. I record readiness before setting abort so that releasing the peer cannot make a hung attempt look finished. On success, setting abort late should probably do no harm, since the attempt has already completed and get() still yields Retry with "closing". I still need to confirm that the peer really reacts to abort while it is blocked.